Merging the JSON-lines output of study shards cannot tell whether the shards all come from the same study. Shards of two different studies with matching shard numbers and counts merge into one file without complaint. The CSV merge does catch this. The JSON-lines merge should refuse such a mix in the same way, with an error about another study.

A shard's CSV begins with the whole study's metadata and header, which the merge probably compares across shards to spot another study. A shard's JSON lines carry nothing comparable. The closing record ShardJsonLine gives only program, version, shard, pointsDone and complete, so readJsonLines leaves no study identity to compare. I don't want to copy the whole CSV head into a JSON line. A fixed-size fingerprint of it is enough: the 64-bit FNV-1a hash of the CSV head written as 16 lowercase hex digits, stored as a "study" field between shard and pointsDone. The shard writer has to build that head even when only JSON lines are written. So closeTables takes it as an argument, and both RunStudyCommand and RunSampledStudyCommand render their CSV writer's begin() into a string for it. It is written even when the CSV itself is not.

On reading, a record without the study field counts as damaged. The fingerprint is then kept in file.head and the record is rebuilt to confirm it matches exactly. Because head now holds a fingerprint for JSON files, the merged text may start with the head only for CSV. Tests should check that two JSON shards with different fingerprints fail with "another study". They should also check that the empty input hashes to the FNV offset basis cbf29ce484222325.